The in-memory settings file class, its per-line record and the shared list-of-strings type are named without the leading "T" that the project's other types carry (the kind enum, the findings, the probes, the link mode). Some record fields used by the config checker are also capitalised unlike the rest of the code. I want these names brought into line with the project convention everywhere they are used: declarations, definitions, callers, comments and test names. Reading, writing and round-tripping settings files must behave exactly as before. Mixed naming makes the code harder to read and search.

Today the settings file is modelled by a class called IniDocument that holds a vector of a nested struct called Line. It parses text into lines, serialises them back verbatim with each line's own ending, and answers Get, GetString, GetInteger, GetBool, Set, Remove, SectionLines and SectionNames. The free functions ReadIniString, ReadIniInteger, ReadIniBool, ReadIniValue, WriteIniString and ReadIniSection each build one of these documents, and LoadIniFile and SaveIniFile take one. Section listings come back as a TextList. Right next to these, in the same class, sits the enum TKind. In the same file SaveIniFile passes TLinkAtName::kReplaceTarget. So one file already mixes two naming styles.

There is no functional fault here, only inconsistency. Type names in this project start with "T", and IniDocument, Line and TextList are the exceptions. In the checker code the number-key and order records still use capitalised members such as Name, Kind, Minimum, Maximum, Scale and ScriptRequired, where other members are lower-case. I want every type in this area to read the same way, so a reader can tell a type from a variable at a glance and grep for a prefix.

I will do a straight rename with no change to behaviour. IniDocument becomes TIniDocument, the nested Line becomes TLine, and TextList becomes TTextList. The fields move to lower case, with script_required for the two-word one. I considered keeping the old names as aliases so nothing downstream has to move at once. I am not doing that, because it would leave two spellings in use indefinitely, which is the very inconsistency I want gone. The compiler finds every leftover use, so a clean cut is cheap. Renaming only the public class and leaving the private TLine alone would also be half a job, since TKind beside it already has the prefix.

A few details need care. The longer class name shifts the opening parenthesis of every out-of-line member definition by one column. The wrapped parameter lines of Get, GetString, GetInteger, GetBool and Set therefore need re-indenting to stay aligned. The lambda in Remove names the line type in its parameter and must follow. So must the local records built in Parse and Set. The header's prose mentions IniDocument::GetInteger and IniDocument::GetBool, and those comments should name the new class. One line in the checker, the script_required test, grows past the line limit and needs wrapping.

Beyond this file, the header declaration, the checker functions that take the document by const reference, and the test suite all change together. The tests use IniDocument both as the TEST suite name and as the local type. TextList is probably declared in a shared header with more users elsewhere, so every use of it needs a look. The record types whose fields are renamed, and the table that holds script_required, also need their declarations updated wherever they live.

Since nothing should behave differently, the existing tests are the check, with only names updated. Case-insensitive lookup, SectionLines keeping lines without "=", SectionNames order, and the Serialize round-trip over LF, CRLF and stray carriage returns should all pass unchanged. A clean build across every user of the renamed types confirms no old spelling is left behind.